The tester program's I2C chip traffic does not yet match the real tester. On the real unit, every tuner, amplifier or display transfer drops bit 4 of the bus's kept low-byte value, so the line on that bit goes low with the next low-byte command. On the NIM bus that bit is LNB B's 18 V line. The program should reproduce this on both buses, while demodulator register traffic, the reset pulse and waits leave the bit alone. That way its pin levels, and anything that depends on them, behave like the hardware.

Today the tester hands its chip work straight to the two `hw::I2cTransactions` objects, `nimBus` and `extBus`. The tuner helpers, the Sharp/Serit/Earda/FTS test buttons, the Digole, OLED and HD44780 display code, and the `demod` object built on `nimBus` all write or read through them. Nothing in that path touches the kept low-byte value. After selecting an LNB option that raises bits 4 and 5 and then sending a display command, both bits stay high. The real tester lowers bit 4 after such a transfer, which is why the NIM test's closing step writes the LNB choices again. The program therefore reports pin states the hardware never shows.

I could put the bit clearing inside `I2cTransactions`. But that class is the general transaction layer and probably has other users, and the quirk belongs to the tester. So I'll add a tester-only `ChipBus` implementation, `TesterBus`, that wraps an `I2cTransactions`. Before the tuner, STV6120/STV6110/STB6100 reads, tuner-via-demod reads and the single-byte and two-byte raw writes (amplifier and display), it calls `engine().clearLowByteBits(0x10)` and then forwards. Demodulator register reads and writes of all widths, `PulseNIMReset` and `WaitMicroseconds` forward unchanged. It only changes the kept value, so the line moves on the next low-byte command rather than at once, as on the tester.

`TesterHardware` gets `nimChips` and `extChips` next to the existing buses, constructed after `nimBus`/`extBus`. `demod` is now built on `nimChips`, so tuner access that goes through the demodulator and `tuners` probably picks up the same behaviour. Declaration order matters for the initializer list: the wrappers must sit after the transaction objects and before `demod`. Every tester caller then switches from `nimBus`/`extBus` to the matching wrapper. That covers `writeTuner`, the tuner test buttons, both Digole writers, `sendPicture`, `oledTest` (the `Ssd1306` takes the wrapper as its `ChipBus`) and `lcdWrite`. Direct waits on `hw_->nim`/`hw_->ext` stay as they are.

The Serit Pro test currently calls `ReadSTV6120RegisterTwoPhase` with the demod address. The wrapper only offers the `ChipBus` interface, so that button moves to `ReadSTV6120Register(kTunerAddress, r, v)`. I still need to check that the two reads produce the same transfer for this NIM. The ext bus clears its own bit 4 independently. Whatever bit 4 means there, the same rule applies, since the tester makes those transfers the same way.

A test should pin this down through the simulator's pin levels. Configure a pro2 box with an stv0910, an stv6120 behind it and a Digole on the nim bus. Set `RgLNB_1` to index 2 and assert that bits 0x30 of the NIM low levels are both high. Click `TestDigoleMasterBtn`, then expect only 0x20 to remain. Also check that the Digole still received its nine texts, so the clearing doesn't disturb the transfers themselves.